The Direct3D 12 backend cannot create graphics pipelines yet. Only compute pipelines exist, so nothing that draws can run on it. The layer's topology, blend factor, blend operation, logic operation, stencil operation and comparison values have to become the matching Direct3D 12 values, and that mapping needs tests of its own. Numbering mistakes here do not fail loudly. They show up as wrong blending, wrong culling or broken strips. Triangle fans have no Direct3D 12 equivalent and should be refused plainly rather than guessed at. Strip topologies need primitive restart to work.

Right now the device builds compute pipelines from a root signature and bytecode, and that is all it builds. I want graphics pipelines, and most of that work is value translation. The layer's enums line up almost exactly with Direct3D 12's own numbering, so I'm writing small pure conversion functions next to the existing sampler helpers, `toStaticSamplerDesc` and its neighbours. That lets them be tested without a device, the same way the sampler test already works.

Most of the enums map straight across. Comparison functions (1–8), stencil operations (1–8), blend operations (1–5) and the first five topologies share Direct3D 12's numbers, so a range check plus a cast is enough. Two are off by something. Direct3D 12 leaves two blend values unused just before `D3D12_BLEND_BLEND_FACTOR`, so layer values from `BLEND_FACTOR` up through 17 need +2 and the ones below stay as they are. Logic operations start at 0 in Direct3D 12, so they shift down by one. A full switch per enum would be more explicit, but it gives no extra safety when the numbering is this regular. I'm writing the rule down in the header comment instead, so the next reader knows what the casts depend on. Values outside the range fall back to harmless defaults: ZERO, ADD, NOOP, KEEP, NEVER.

For topology, Direct3D 12 has no fans. `toD3D12Topology` returns UNDEFINED for TRIANGLE_FAN, while `toD3D12TopologyType` still reports TRIANGLE, because the pipeline-state type only cares about the triangle class. Strip-cut follows the topology. LINE_STRIP and TRIANGLE_STRIP get 0xFFFF and everything else is DISABLED. I'm choosing 0xFFFF instead of 0xFFFFFFFF, which probably assumes 16-bit index buffers, or at least restart on that value. That is worth checking against how the layer expects restart to behave.

Draws need a few things beyond the pipeline state object, so a `D3D12GraphicsPipeline` subclass holds the input slots (for strides), the drawn topology and the stencil reference. `createGraphicsPipeline` fills in the rasterizer, depth-stencil and blend state from these helpers. It sets SampleMask to all ones and leaves independent blending off, so every target blends like the first. An unknown cull mode returns null, matching how a failed compute pipeline gives the caller no pipeline. `bytecodeOf` handles a null shader so an optional geometry shader is fine. That file picks up `<climits>` for UINT_MAX and `<algorithm>`.

For the test, I'm writing a table over point list, line strip, triangle list, triangle strip and triangle fan that checks all three topology functions together. The fan row carries a comment explaining why its drawn value is UNDEFINED. Then come spot checks placed where an off-by-one would show. For blends, SRC_ALPHA_SAT sits just below the gap, and BLEND_FACTOR and INV_SRC1_ALPHA sit after it. For logic ops, CLEAR becomes 0 and NOOP is checked as well. OR_INVERTED maps to 15, and I compare it as `D3D12_LOGIC_OP(15)` because the vkd3d header only names the first five logic ops. I'm adding one check each for stencil DECREMENT and blend-op MAX to confirm that the identity mappings hold at their upper ends, and one for GREATER_EQUAL.

Pipeline creation itself still needs a device-level test, probably through vkd3d. These mapping tests leave that alone.